Restoring a desktop backup over a database that held a lot of data leaves the file as large as before, full of free pages. The restored data should be laid out anew, so the file shrinks to what the restored rows need and has no free pages left. Tables the backup does not know must keep their rows. A damaged database in write-ahead-log mode should be set aside, with the restored data taking its place. A failed or interrupted restore must leave nothing behind next to the database. Writers and readers on other connections should keep working correctly while a restore runs.

Today `replace_tables` does the whole restore in one immediate transaction on a connection used only by that restore. It sets `secure_delete = FAST`, sizes the page cache from the bundle's length and empties the five tables children first, which the delete_log test checks. It then inserts the bundle's rows into the pages the deleted rows freed. The comment above `restore_cache_pragma` relies on exactly that reuse. So the file never gets smaller. After restoring a few rows over many long records, the database is sound but keeps its old size, and `PRAGMA freelist_count` is nonzero. The current test even asserts that it is.

The obvious fix would be a VACUUM after the restore. I don't want that. It is a second full rewrite after the restore has already committed, it needs its own transaction, and other writers could slip in between the two. Instead, I want the restore to build the rows apart from the database (in memory, capped at 128 MiB of pages) and then copy them into the database in one commit. That gives a fresh layout with no free pages. A side effect is that a full disk now shows up at commit time, even with a rollback journal. So the full-disk cases must expect "Could not commit local backup restoration: database or disk is full" instead of the "previous data was preserved" message. The large write-ahead-log case changes the same way, and its comment has to say that it is the copy that spills pages before commit.

A damaged database cannot be copied into, so for that case the rows go into a new file beside it, which takes its name once it holds everything. The function needs to know which of the two targets it is writing into, so `replace_tables` probably gets a parameter for that, defaulting to the database. This path has to work for a write-ahead-log database that the page check finds damaged. That database is set aside under a `lindenvale-damaged-` name with its bytes unchanged, `release_database` is called once, and no dot-file is left behind. With a full disk, the damaged file must stay exactly as it was, with nothing beside it.

Building in a separate file raises the interrupted-restore edge case. A crash can leave a half-written temporary file and its journal beside the database. The next restore has to remove them. It must do so even when that restore is refused, for example the `run_wrong_workspace` fixture, so cleanup has to happen before any validation can fail. The full-disk tests should also assert that no dot-file survives a failed command.

Because the healthy path copies into the existing database and does not swap the file, tables the backup doesn't know keep their rows. I want a test that creates a `notes` table, restores, and finds its row still there. Concurrency matters too. The restore holds the write lock only where it needs it. A writer on another connection that arrives once every bundle row is in, but before the restore takes effect, must wait and then land in the restored data. In write-ahead-log mode, readers must keep seeing the old rows until the restore ends. I'll drive this through `restore_checked_backup_text` and its still-the-same callback. Inside the callback I start a writer with a busy handler that signals when it first hits the lock, and I check what a WAL reader sees. Then I assert that the write succeeded and that the ids read afterwards are rec_1, rec_2 and rec_during. I'll run this for both journal modes.

The shrink test keeps its soundness checks, but it now asserts that the file ends up under a tenth of its pre-restore size and that `freelist_count` is 0. The reading code copied across tests should become one helper that returns the first column of each row.